When the display connection is lost, Qt ends the process with exit(). The application then crashes during shutdown because the global menu bar is destroyed after the windowing system has already gone. Losing the display should end the process cleanly, without a crash on the way out.

Right now menuBarSlot() holds the MenuBar1 singleton in a function-local static std::unique_ptr. instance() creates it lazily, and release() resets it. When the normal finalisation path runs, release() tears the menus down while Qt is still alive. When the display vanishes, though, Qt calls exit() and skips that path. Static destructors still run, so the unique_ptr deletes MenuBar1 and its QMenus after the windowing system has already gone. That is the crash. The ownership itself is the problem, so I'll make the slot a raw MenuBar1 pointer that nothing destroys automatically. instance() will allocate it with new, and release() will delete it and null the slot in a single step with std::exchange. This needs <utility>.

On the exit() path the object simply leaks. That's acceptable because the process is ending anyway. Calling release() twice stays harmless, since the slot is nulled. A test should check that instance() returns the same pointer until release() is called, that a fresh one is created after release(), and that a double release() does no harm. I also want a comment explaining why this slot is deliberately not owning.